Caption painting does more work than a caption can show, and it repeats all of it on every repaint. If someone pastes a huge block of text, or text full of zero-width spaces, joiners or stacked combining marks, the whole string is laid out and every glyph is outlined. When a caption box is much larger than the window, its outline and shadow layers cover the entire box. A wide outline or shadow can also be cut off at the caption's edges. The cost should be bounded by what the box shows, a repaint with nothing changed should be cheap, and an outline or shadow should fit inside the caption.

Today each paint is a single free call, `paintCaption(painter, rect, text, font, fill, wordWrap, look)`. It lays out the whole string in the rectangle. It then builds the outline and shadow layers through `transparentLayer(size, ratio)`, which sizes them to the full box in device pixels. `outlineLayer` fetches `pathForGlyph` for every glyph in every run and strokes it with a round pen twice the outline width. `shadowLayer` copies the outline and draws every run in black before blurring it. Nothing is kept between calls, so a label's `paintEvent` does all of this again each time it is exposed, even when nothing changed. The text is laid out in the same rectangle that bounds the decorations, so a wide stroke or the blur's spread runs past the widget edge and gets clipped.

I can't fix this inside a stateless function because reuse needs memory. I'll replace the call with a drawing object that each label owns. It takes three boxes: the box the text is laid out in, the bounds the caption may paint in, and the rectangle actually exposed. It also takes the text, font, fill, wrap flag and look as one value. The object keeps the composed layer and a cache of glyph shapes. When every input is the same as last time, the paint is just a copy of the kept layer. Any change to text, font, fill, wrapping, outline width, shadow, box size or pixel ratio must compose the layer again. The label then passes `event->rect()` as the exposed area.

To bound the cost, the layout and stroking should stop at what the box can show. Characters that draw nothing, or a single mark repeated thousands of times, should not each cost a layout step. Very long text should be cut to roughly what fits. The layers should cover the exposed part of the bounds plus the outline's and blur's reach, not the whole box. The shadow's reach needs an honest figure. Each blur pass rounds its radius to device pixels, so it can spread up to half a pixel more than the radius. The margin is therefore the number of passes times the radius plus one half, rounded up.

For room, I'll add a margin computed from the look and a helper that shrinks the bounds by that margin to get the text box. If the bounds are too small on one axis, the text box keeps the bounds' extent on that axis, starting at the box's edge, so the text still shows. The menu side then has to grow a caption when a look is chosen. That growth needs an undo step per pick, and undoing should restore the geometry. A placement that settles like a drag is probably the way to do that, but it still needs a look.

The tests need to pin several things down. Expensive text must paint exactly as a short equivalent does, and the work counters I expose must stay under fixed limits: laid-out characters, stroked glyphs and layer pixels. An unchanged repaint must record no layer pixels and no strokes, and each kind of change must paint like a fresh drawing. A partial paint must match the same region of a full paint, use less than half the layer pixels, and stay within the exposed window plus 80 pixels on each axis for a huge box. Outline and shadow must never reach the image's outer pixel ring, even for an absurd outline width. Finally, a box that is too small must still show white letters.

One catch is that a glyph's first outline can differ slightly from later ones once the font caches warm up. The reference images should therefore come from a second, fresh drawing. The old test helper also has to become a thin wrapper that passes the same box for all three boxes.